After all input has been read, referencing a member of a param that has no definition, no default and no data gives a per-member "no value for b[2]" or "invalid subscript" message. That hides the real problem. Such references should report that the param has no data at all, naming the param.

Today `missed` first checks for a stored value. If there is none, it checks the subscript against the indexing set and reports "invalid subscript" when the tuple is not a member. Otherwise it goes on toward a per-member "no value" message. When `at_eof` is set and the param has no `asgn`, no `dflt` and no `nvals`, nothing can ever fill any member. So whether b[2] or b[4] was asked for, the useful message is "no data for param b". I put the check after the stored-value lookup and before the indexing check, so an out-of-range subscript gets the same message. I use `eerror` with the param's name, and I need the session header to reach `at_eof`.

A param with some data (c), with a default (a), or a scalar (z) must keep its existing messages. A symbolic param (t) and a reference through another param's default (e[2] through b) should also show the new text. The test fixture has to drive `at_eof` from a flag, and reset it in teardown.